Reading many settings from one INI text is slow, because every lookup goes over the whole text again. I want a way to read a text once and then answer many lookups, with each answer exactly what a single lookup gives today. Writing should also refuse a section or key name that ends in a lead byte without its trail.

Today `ini_find_value` takes the whole file text for every call and walks its lines until it finds the section and key. A caller that loads dozens of settings from one file therefore pays once per setting for the full text. I'll add a small class built from the text that reads it once into maps of sections and their keys. Its `find` then costs two hash lookups, one for the section and one for the key. A line-by-line cache would not help, because the real cost is repeating the walk. The maps are keyed by name with ASCII letters folded, and only the first section or key of a given name is kept. That should match which entry `ini_find_value` returns, but I still need to check how it handles case, duplicates, keys before any section, and quote stripping.

Separately, `ini_set_value` needs to reject a name whose last byte is a lead byte with no trail, and its comment should list that case. The settings loader probably switches to the new class. A test should build the class from varied texts and check that `find` agrees with `ini_find_value` on each. The texts should cover duplicate sections and keys, names that differ only in case, quoted values, and missing entries.